The Custom Field Size dialog has a fixed size, and its boxes and captions sit at hard-coded pixel positions. With a larger desktop font, captions and buttons get clipped or overlap the boxes. With a smaller one, the layout looks wrong. The boxes also accept any character, so letters can be typed into Height, Width and Mines. The dialog should lay itself out so every caption and button shows whole at any font size. Typing should only allow digits. Pasted text should still be left in place and checked when Ok is pressed.

Today the dialog calls setFixedSize(196, 107). AddLabeledEdit puts each box at x 48 with a 49×22 geometry and places its label to the left of the box, using the label's adjustSize width and a 7-pixel gap. Nothing scales with the font. A label at 20-pixel text can run off the dialog's left edge or stop being fully shown, and the buttons may not fit their text. I plan to move the captions and boxes into a QGridLayout set to SetFixedSize, captions right-aligned in column 0 and boxes in column 1, keeping the 7-pixel horizontal spacing. Each box gets a fixed width taken from the font metrics for "0000". I'll also give the dialog enough width for the window manager's bold title via a TitleRoom helper, so the title isn't cut off either.

For input, a validator would be the obvious tool, but it would also reject a paste. The Ok path already skips a box holding anything but digits, and I want to keep that behaviour for pasted text. So I'll use an event filter that drops only key presses that would type a printable non-digit. Keys with Ctrl, Alt or Meta still pass, so Ctrl+V keeps working. Backspace and the other keys that type no text are unaffected.

The tests should check a few things. Typing "1a- 2" leaves "12". Pasting "a" with Ctrl+V after a backspace leaves "1a". At 11 and 20 pixel fonts, every label and every button sits inside the dialog's rect and is at least as wide as its sizeHint, and every label ends before its buddy starts. The test needs the layout activated before it reads geometry.